The admin alert-mail page stores the MAIL settings itself. It builds each setting code, enciphers the SMTP password and writes every row through the system service, and the "Failed to send mail." log line is put together in more than one place. Saving these settings, and logging a send failure, should belong to the alert-mail service so the page only reads, validates and hands over the form. The stored rows and the logged text must not change.

Right now AdminAlertMail::updateSettings reads the posted fields into a page-local PostedSettings struct and validates them. It then enciphers a non-empty password with encryptForStorage and SmtpMailer::getPasswordKey() before anything is written, and calls SystemService::setValue for each MAIL.* code. That drags Cipher, Constants, ServiceManager, SmtpMailer and SystemService into a console page. I'm moving the struct into the service header as AlertMailSettings and adding storeSettings on AlertMailService. The page keeps validation, because its messages are form-specific. The page could keep the struct and pass nine strings instead, but a shared struct keeps the field order in one place.

The behaviour has to stay the same. The password is enciphered first, so an unusable key throws Qmsy::QmsyException and stores nothing. An empty password leaves the stored one as it is. Data-layer exceptions pass through, and rows already written stay written. I'm also adding a static logSendFailure that logs "Failed to send mail. (<reason>)". sendAlertOrLog uses it in place of its prefix constant, and other callers probably can too. Tests should check three things: each row lands under its MAIL code, and only the password is enciphered; an empty password writes no password row; a bad key writes no rows at all. The page's remaining uses of the removed includes still need a check.